When a write's answer is lost and its outcome stays unknown, the next Confirm in a newly opened dialog (the quote status entry, and likewise deliveries, general records and product documents) finds the earlier write on the server and quietly takes it as this Confirm's own success. The operator may think the new entry was just recorded. The wanted outcome: a new opening's entry counts as a new one. The earlier write, found only now, is told with its values, nothing is sent or recorded twice, and this Confirm is not reported as confirmed.

Today the lost-status-entry case loop in the PesqCTela tests expects StatusOrc.StatusOrcConfirmado to equal simply !c.conferenciaFalhaDeNovo. So whenever the read-back succeeds, the Confirm counts as done, even when it came from a new opening of the status dialog with the same values. AnUnknownStatusEntryStaysWithItsQuoteAcrossAnotherQuotes does the same for quote 40. Its Confirm comes after another quote's entry and F6, and it is expected to end confirmed, with the Db::MensagemGravadaAposQueda text for "o status do orçamento" somewhere among the operator's messages.

That is the flaw. A new opening is a new act by the operator. Taking the earlier opening's entry as this one's result hides that the operator is re-typing something already recorded. I don't want the pending record to be silently claimed by a different dialog instance. The earlier write has to be told for what it is, "com os mesmos valores: nada foi enviado agora", and this press must not set the confirmed flag.

In the case loop I key the new expectation off c.anteriorIgual(), which probably marks a next Confirm from a new opening with values equal to the earlier ones. In that case the flag stays false and the operator's last message carries that text. The counts stay as they are: db.committed equals c.gravadas() and the calls equal c.escritas(), or 2 when refused. That holds "nothing recorded twice". For quote 40 the test asserts EXPECT_FALSE on the flag, still exactly one call and one commit for doOrcamento(40), and the new text in operador.last() rather than anywhere in the joined log, so a stale earlier message can't satisfy it. I also update the comment above that test.

The same rule has to hold across screens. The sibling tests for deliveries (the form stays visible and no printed document is checked for), CadGeral (no handed-back row, the bank 341 case), product documents after a restart and the Pendencia tests move with it. The production side, probably in the pending-write handling, must tell apart a retry in the same opening from a new opening. I still need to check where that opening identity lives.